The tests for writing a file in place when its folder won't take a replacement are split in two. One covers a folder the user can't write. The other, far down the file, covers another user's writable file in a sticky shared folder like /tmp. They make nearly the same checks, but the read-only-folder test never confirms that the file keeps its owner. The sticky-folder test has its own skip logic. I want one test that states the rule once and runs each folder situation through exactly the same checks, so the two cases can't drift apart.

Today `WritableFileInReadOnlyFolderIsWrittenInPlace` makes a `box` folder and writes `links.txt` with mode 0646. It then sets the folder to 0555 and runs `SaveLinks` through `RunUnprivileged`. It checks five things: the save reports no error, the content became `kTwoPlain`, the inode is unchanged, the mode is still 0646, and `box` holds only `links.txt`. A second run with `FailHalfway` must report `Failure(target)` and leave nothing beside the file. `AWritableFileOfAnotherUserInASharedFolderIsWrittenInPlace`, a few hundred lines later, does almost the same thing in a 01777 folder with a 0666 file. It adds one extra check, that `st_uid` is unchanged, and skips when `before.st_uid != 0`.

The two are one behaviour with two causes. In one case the folder refuses a new file outright. In the other the new file can be created but the sticky bit stops it from replacing someone else's file. Either way the save must fall back to writing in place, the way a shell's > does. Keeping them apart means each new expectation has to be copied by hand, and that has already been missed once: the read-only-folder test never checks the owner. So I fold both into a single test. A small table of cases carries a label, a folder mode and a file mode, and each case sits under `SCOPED_TRACE` so a failure names its case. Both cases then get the same checks: inode, owner, mode equal to `c.fileMode`, the folder's entries, and the failed-write report.

I considered a parameterized suite like the nearby `ReadOnlyTarget` one. Two cases that share every line of body don't justify a param struct and a name generator, though. A local array with a loop keeps the rule and its cases together in one place. The comment above the test should describe both situations and say that the file stays the same file with its owner and mode.

The setup for the sticky case changes slightly. The folder is now made with `create_directory` and then given its mode by `chmod`, the same path as the 0555 case, instead of `mkdir` with 0777 under an `ASSERT`. The file is written before the folder's mode is set. That order matters for the 0555 case and does no harm for 01777. I also drop the explicit `st_uid != 0` skip. If `RunUnprivileged` can drop privileges, the test process is probably root, so the file it wrote belongs to root and the unprivileged save really is writing another user's file. If it can't drop privileges, `saved` is empty and the test skips. `GTEST_SKIP` inside the loop returns from the whole test. That is acceptable because both cases need the privilege drop, so if the first can't run, the second couldn't either.

The owner check in the sticky case is what proves the file was written in place and not recreated. A replacement would belong to the unprivileged user, and it might even keep the same inode number by chance. For the 0555 folder the owner check costs nothing and closes the gap. The entries check after the `FailHalfway` run is what shows that a failed in-place write leaves no temporary file in either kind of folder.

Nothing in the saving code needs to change for this. The in-place fallback already exists, and these tests only pin it down. Elsewhere in the change a comment near the kernel-link handling in `ReplaceFileContent` gets a plain ASCII ellipsis. That is cosmetic and doesn't bear on these tests.